The fuzz check that compares the indexed full-text matcher with the linear one only feeds it a record's title, first author and DOI. The matchers now also use a record's authors and year, to recognise the names reference managers give attachments, such as "Zhang and Li - 2020 - Deep learning.pdf", and names derived from DOIs. That path is never fuzzed, so the two matchers could disagree on it unnoticed. The fuzzer should read each record's authors and year, pass them to both matchers, and include library files named in these styles.

Today recordAt walks a record's lines and keeps only two facts. From the first %A line whose first entry is non-empty it takes that entry, cutting at an ASCII or full-width semicolon. From the first %R line it takes a cleaned DOI. The harness then calls find on both matchers with title, author and DOI only, and aborts if index, exact, strength or cutFile differ. The exclusion re-check in the "again" lambda makes the same three-argument call. Because of this, the new RecordFields argument is always left at its default. Every branch in the indexed matcher that depends on managerNames or on authorYear is never reached, and neither is the guard that skips the skeleton shortcut when manager names exist.

So I give Record a RecordFields member and fill in its authorYear part while reading lines. I will split every %A line into all of its entries rather than only the first. Each non-empty simplified entry increases the author count. Only the first three entries contribute a family name. For "Zhang, S" the family name is the text before the comma. For a name made only of characters up to U+024F with a space in it, it is the last word. Anything else, CJK names for example, is kept whole. I could ask the engine for its own surname rule. But the harness is meant to produce plausible inputs, not to agree with the engine's parsing, and a rule written locally keeps the fuzzer independent of the code it tests.

The year comes from the first standalone four-digit number starting with 1 or 2 on a %D line. I only look while the year is still 0, so a %D line with no year does not block a later one. The first-author string also behaves slightly differently now. An %A line that begins with an empty entry, like "; Zhang", used to give no author and move on to the next line. Now it yields Zhang. Empty entries are still skipped, which matches the old comment. URLs stay empty because the harness has no URL tag. Publisher names are still reached through the DOI, since find derives them from the DOI as well.

The fixture list needs file names that can actually match these paths. I am adding "Zhang and Li - 2020 - Deep learning.pdf", "Zhang_2019_Title.pdf", "Zhang - 2021 - Version 2.pdf", "zhang2020deep - x.pdf" and "PAM.21831.pdf". The last one sits beside the existing DOI-named file and checks how a bare DOI suffix is handled. The others begin with a word and contain a dash, underscore or digit, which is the leading-word case the indexed matcher now indexes.

All three find calls now pass QString() for the saved title and then record.fields. Those are the fast call, the slow call, and the linear call inside "again". The null saved title means find falls back to the given title, which I expect matches what the old default did, though the default still needs a look. Any other caller with three arguments keeps compiling only if the declaration's defaults cover both new parameters, so I should check the header. The answered matcher in the other harness already builds its cache key from the fields.

What the fuzzer must pin down is unchanged in kind. For any record, including many authors, years on later %D lines, mixed Latin and CJK names and empty entries, the indexed and linear matchers must agree on index, exactness, strength and cutFile. They must also still agree when the chosen file is excluded and the search is repeated.